The effort levels are fixed recipes today. Effort 1 always uses a finer first frame and a dead zone. Effort 2 always uses the ratio steps, RD-optimised residuals and ten spatial layers. None of these is chosen by how well it does on the input. I want efforts 1 and 2 to pick their settings by trial on the first frames. Effort 2 should also try the stream layout: temporal layers, ref-first-frame, base-layer prediction and spatial layers. Any of these the user gives explicitly must still be respected. The help text should say what each effort now does and what it costs.

Right now choicesOf copies the effort, whether steps were explicit, and whether spatial layers were given into EncoderChoices. rdOptionsFor then derives a fixed recipe from those. The only layout choice that can be overridden is the spatial layer count, which spatialLayersGiven tracks. If effort 2 is to try temporal layers, ref-first-frame and base-layer prediction, the trials need to know which of these the user pinned. Otherwise they would silently override an explicit -t or --base-layer-pred.

In the option parser I set temporalLayersGiven when the name is "temporal-layers" or "ref-first-frame". These two belong together because ref-first-frame only matters within the temporal structure, so I treat them as a single "temporal layout given" flag rather than adding a third flag. baseLayerPredGiven comes from "base-layer-pred". Both flags pass through choicesOf the same way spatialLayersGiven does. The C API path has no notion of "given" because its options always carry a layout, so it marks both as given and its trials keep the layout.

The encode report can no longer print the requested nSL/nTL. It has to read back the settings and steps the encoded stream actually used, and the effort description has to come from the chosen RdOptions. The usage text for -e has to drop the hard-coded "10 spatial layers" and "1.6x the time" claims. It should say that effort 1 tries plain rounding, a dead zone and a finer first frame, and that effort 2 also tries step ratios, RDOQ and the layout unless -t, --ref-first-frame, --base-layer-pred or -s is given, taking several times the time. Tests should check that passing each of these options sets the matching flag. They should also check that an explicit layout survives effort 2 and that the report shows the layout that was actually used.